The window round-trip tests do not cover the ODBC, schedule, backup and header/footer windows, so a regression in how they read or write their config files would go unnoticed. The harness also never actually shows a dialog, so windows that load their contents only when shown are tested against empty fields. These windows need coverage, the harness needs to show each dialog as a real modal run would, and backup's on-disk name record must be checked byte for byte.

Each entry in Cases() names a form class, the button that opens it, the starting files in the tree, an optional action on the dialog, and the expected change to the tree. I want entries for TODBCForm, TScheduleForm (a 284-byte all-zero schedule.cfg, meaning no item), TBackupForm and THeaderFooterForm. Backup is the interesting one: backup.cfg is 540 bytes with a length-prefixed name at the start, so I seed a Latin-1 name, probably through L1, with a quote and an umlaut, then set BackupFileEdit to a shorter path. The expected tree should change only the length byte and the new characters at the front, with the longer old name's tail left untouched after them. That pins the exact layout the form writes. For tags.dat I seed CRLF lines with a non-ASCII name to check that opening and closing the window leaves the file as it was.

The harness replaces exec() and calls step(dialog) directly, without ever showing the dialog. Some of these windows probably fill their fields in a show handler, so under the current harness they would be tested while still empty and would write blanks back. I could move that loading into the constructors, but that changes product code just to suit the test. Instead I show the dialog with WA_DontShowOnScreen so the show events fire without a visible window, and hide it again after step returns, before depth_ is decremented. Nested dialogs go through the same path, and the early Rejected branch stays as it is.